When the global-shortcut portal session or a pending request is closed, the app blocks until the session bus has taken the message. The tray menu's "quit" reply blocks the same way. If the bus is slow or stuck, the app hangs here, and it can also hang at exit. These messages should still go out before the process ends, but the wait for them must be bounded.

Today `close_session` and `drop_request` each fire an async `Close` call with `g_dbus_connection_call` and then call `g_dbus_connection_flush_sync` with no cancellable. That blocks the calling thread for as long as the bus takes to drain. The tray's `flush_replies` does the same after answering a menu "quit". `GtkApp::run` also does an unbounded flush at shutdown. With a slow or wedged bus, any of these can stall the UI or leave the process stuck at exit.

Close calls and menu replies only need to be delivered before the process ends. So I drop every per-call flush and keep one flush in `GtkApp::run`, after `give_up()`, now going through a time-limited `flush_bus(bus, QUIT_FLUSH_LIMIT)`. The trade-off is that if the limit passes, a `Close` or a reply may be lost, and that is accepted. A test should check that closing the session and dropping a request no longer block, and that shutdown returns within the limit even when the bus never drains.